Everything the help window reads from its VBScript help database is tied to the tree widget. Importing the index directory runs the query and builds tree nodes in a single step. So the index, a category's keyword list or a keyword's help note cannot be read without a live tree and an error box. That makes the reading hard to test and hard to reuse in other help code. I want the index, the keywords of a table and the note text of one entry to be readable on their own. Importing the index should look and fail exactly as it does now.

Right now `ImportIndex` installs the error reporter under its label and executes the query on the `ExternalDatabase`. If no record set comes back, it shows "类_导入索引目录失败" through a local `Fail`. Otherwise it walks the records and, for each row, reads `id` with `ToId` and `索引目录` with `ToText`. It then adds a category node plus a "临时" placeholder child. The record walking and the node building live in the same loop, so nothing can get at the rows without a `QTreeWidget`.

I will put one record-walking helper, `List`, behind a callback sink. It reports a missing record set as false, and for each row it hands an id and a text from a named column to the sink. A callback suits this better than returning a collected list. Items reach the caller as each row is read, so if `ToId` or `ToText` raises a type mismatch partway through, the earlier nodes are already in the tree, as they are today. The id stays read before the text, so a row with both fields wrong still reports its id. I'll note that in a comment so nobody swaps the two calls. `ImportIndex` becomes a thin user of `ListIndex` that builds the same nodes and shows the same failure text. I add `ListKeywords` on top of the same helper, which reads the `关键字` column, and `HelpText`, which returns `备注` from a single row.

Both table-based readers take a table name from the tree or from callers. I pass it through `ExternalDatabase::BareTableName` first. If the name is not bare, they return false or an empty optional without touching the database. I still need to check that `BareTableName`, `ReadTable` and `ReadRow` behave the way I expect on `ExternalDatabase`. `HelpText` reads the first record directly without moving to it, and I also need to confirm that `ReadRow` leaves the record set positioned there. A missing row gives `std::nullopt`. The header needs `HelpItem`, `HelpItemSink` and the three new declarations. `Fail` moves into the shared help-node helpers, along with the `Prompts` include, so other help code can report errors the same way.

Tests should use a fake database. They should check that `ListIndex` and `ListKeywords` deliver items in record order with the right ids and texts. A null record set should give false and no items. A non-bare table name should give false without a query. `HelpText` should return `备注` for an existing id and nullopt otherwise. A row whose id and text are both bad should fail on the id.